The delayed diagnostics run always adds the reference parser's error to a document's list. Often that error repeats a fault the server's own syntax errors already report, such as an unclosed function that the strict parse only hits at the next field. The duplicate clutters the editor. The reference error should appear only when it tells the author something new.

Today run_delayed_diagnostics gathers the state's syntax and semantic lists. It then pushes whatever reference_parser_diagnostic returns for the text, sorts by start, and publishes. There is no check against the syntax errors already present. A single fault can therefore show up twice: once from the tolerant parse where it really lies, and once from the strict parser wherever it finally chokes, which for an unclosed function is the following field. I want the delayed run to ask a helper, declared beside reference_parser_diagnostic, whether the reference error adds a fault given the state's syntax error starts.

The decision itself, reference_error_adds_fault, works on byte offsets. So the helper converts LSP positions to offsets, using state.lines when present and the plain text otherwise. The cases to consider are these. With no syntax error at or before the reference error, it adds a fault. An error at or past the end of the last token only repeats what stays open. An error inside the place of an earlier syntax error, which runs into the next field's first token and keyword, is dropped. Tests should cover each case, plus a reference error in a later, clean field that is still kept.